The full-processor benchmark builds its own two-second groove print: a chord, a bass line and noise hits, laid out as an open-reel print with every mip level, the reversed buffers and the mono sums filled in. Other benchmarks probably need the same kind of material, and copying the generator into each one lets them drift apart. The groove should be written once as shared benchmark material that any benchmark can load by variant. The processor benchmark should then play the same material, keyed the same way per reel, as it does now.

Today `groove (int variant)` lives in the anonymous namespace of the processor benchmark. It makes `2 * kRate` frames. The left and right channels are a chord on two partials of `root`, a sub-octave bass, and xorshift noise hits that decay at each half-second beat. The noise seed and `root` both depend on the variant. From that signal it builds a `Printed` with `Device::Reel`, `cond = 1`, `seed = 11 + variant`, every `mipL`/`mipR` level set to the same buffers, the reversed `revL`/`revR`, `mono` and `monoRev`, and `bpm = 120`. Each of the five slots gets `groove (k)` under the slot's spin lock.

The function depends on nothing inside the processor benchmark except `kRate`. It is test material, not benchmark logic, which makes it a good piece to share. The test side is already doing the same kind of consolidation. `signalPart` becomes a shared helper in the measurement support, `preparedVoice`/`play` move into a voice-play helper, and sine generation moves into the signals support. So I'll move the generator into a `GroovePrint.h` in the benchmark tree and expose it as `bench::groovePrint (int variant)`. The call site becomes `bench::groovePrint (k)`. I'm keeping it as a plain function returning `std::shared_ptr<const Printed>`, so each call still makes a fresh print, as it does now. I'm not caching inside the header, because the slot handover takes ownership and the cost only falls on setup.

The header has to stand alone. It must include whatever declares `Printed`, `Device` and `NUM_MIPS`, plus `<cmath>`, `<cstdint>`, `<memory>` and `<vector>`, and it must define the rate it uses itself, since it cannot borrow `kRate` from the benchmark file. Because a header defines the function, it needs to be `inline` so that two benchmarks including it still link. `M_PI` use should probably match however the rest of the project gets it. The benchmark keeps `kRate` and `kBlock` for its own block loop. Any includes in the processor benchmark that only the generator needed can probably go, but that still needs a look. The build files probably need the benchmark directory on the include path for the new header.

What has to stay fixed is the output for each variant: the same sample values, the same seed (`11 + variant`), cond, device and bpm. The processor benchmark's timings should then stay comparable to earlier runs, and two benchmarks that share a variant play identical material.